When a marking point, after the zero offsets are added, falls outside the range the 16-bit mirror outputs can hold, the output only clamps it. With the laser on, the beam then sits at the rail of the field and burns there. The checks made before a run cannot catch every case, for example an offset that changes while the run is going. I want the output itself to refuse such a point whenever the laser is firing: the laser goes off and the run stops. The operator should then get one clear message when the run ends. With the laser off, holding the point at the edge is still fine.

Today OutputGalvoPoint adds zero_x and zero_y to the point and passes each sum through ClampCode before writing it to the card. ClampCode stops a code from wrapping to the opposite edge of the field, but it does nothing about the laser. The layer mark checks the runs up front through OffsetLeavesCodes, which truncates each point, adds the offsets and compares against kGalvoCodeMin and kGalvoCodeMax. That check only sees what it can foresee. If zero_x changes during message processing in the middle of a run, nothing stops a point from going out held at 32767 with the beam on.

The fix belongs in the output, as the last guard. A point beyond the codes while the laser is really firing must not be written at all. The laser goes off, a stop is requested, and the run ends as refused. Clamping, as now, leaves a burn at the edge. Wrapping is worse, because it jumps across the field. Relying only on more pre-checks still leaves the mid-run case open. When the laser is off, or the marking flags suppress the laser output, holding at the edge is harmless, so the point is still written clamped. The same decision has to apply to the continuous motion's writer, OutputGalvoRaw, which probably clamps on its own path today. So I want one helper that both writers go through, returning the codes or refusing.

Two edges need care. The lens correction's codes reach one past the top, so a corrected 32768 is legitimate and must go out as 32767 rather than count as beyond. I'll give that upper bound its own constant and use it both in the guard and in the layer mark's pre-check, so the two agree. The second edge comes after a point is held at the edge with the laser off. The mirrors then stand there, so switching the laser on at that moment must also trip the guard. Once the guard has acted, the laser must not come on again in that run, even if the next points are fine, because the code that asks for the laser may not have seen the stop yet.

The guard sets StopRequested to 1, but that is its own stop, not the operator's. At the end of the outermost run the refusal should clear, the stop flag should go back to what it was before the guard acted, and a single message box should tell the operator "标刻点超出振镜范围：激光已关闭，标刻已停止。" under "标刻". The run result should report Refused rather than Stopped. After that, the next LaserOn should work normally.

Beyond the output code, LaserOn has to ask whether the output allows it. The run guard has to clear the state at the start and call the ending at the end. CLayerMark::Ended needs to report Refused. The pre-checks should share the new bound-checking function.

The tests should pin down several cases across every device type. An in-range point is written with its offset. The corrected top goes out as the top. An offset past the top, and one past the bottom, with the laser on writes nothing, sets the refusal, requests a stop and leaves the laser off. Points past the top and past the bottom with the laser off are held at 32767 or -32768. A point traced with the laser output suppressed is held, not refused. All of this should hold for both writers. A separate test inside a MarkingRunGuard should check that LaserOn stays off after a held point and again after a good one. It should record no laser-on event, show exactly one box, and restore StopRequested to 0 afterwards.